The typing tests are a scatter of small one-off cases: the emoji-in-a-word check, Backspace, caret moves and shortcuts, pasted text, and the several mid-word correction variants each have their own test with their own setup and partial assertions. They are hard to scan, check different things from case to case, and the paste helper lives only in the typing suite, so other scenario suites cannot use it. I want each behaviour described as rows of a table, with every row checked the same way. Pasting should be usable by any scenario, so that adding a case means adding a row.

Today the `Typing` fixture carries its own `paste` helper, which posts a single `ANSI_V` key event whose `characters` hold the whole string. Around it sit separate tests. `SpaceEndsTheWordIntoHistory` covers an emoji that lands in the field but not in the word. `BackspaceFollowsTheText` strings together three situations, with a single `freshField` before the last. `ShortcutsAndArrowsForgetTheWords` loops over left, home and ctrl+a. `PastedTextWithSpaceEndsTheWord` stands alone. Each checks a different subset: sometimes only the history size, sometimes `lastCompletedWord`, sometimes the trailing space count. A reader cannot tell what any one case leaves open.

I want one table for the word being typed and the words before it. Each row lists steps, plus the expected field text, buffer, full completed-word history and trailing space count. A step is typed as is, pressed as named keys when it starts with "@", or pasted when it starts with "^". For every row I compare the whole `completedWordsHistory` instead of its size or its last element, and I derive the expected `lastCompletedWord` from the row rather than adding a column. When the buffer is empty and the history is not, the expected value is the history's last word; otherwise it is empty. That rule has to hold across every case I have: after "he😀llo " it is "hello", after the paste it is "ab", and after the second and third Backspace into "two" it is empty. It also makes the check stricter than before, because the Backspace-into-a-word row now states the history is exactly {one, " "} and that no trailing spaces are counted.

The rows rebuild the old cases as whole sequences from a fresh field. "one two  " with one Backspace gives "one two " and trailing spaces 1. Pressing Backspace three times gives "one tw" and buffer "tw", and typing "o " after that gives both words back. The caret and shortcut cases each become their own row with an empty buffer and history. A Backspace on an empty field is a row expecting nothing at all. The paste row expects history {ab, "x  y"} and trailing spaces 4. `words("en_US", {"hello"})` is set once before the loop, which is harmless for rows that do not use it. Each row calls `freshField`, and I rely on it clearing the detector's history, as the old shortcut loop already did.

`paste` moves into `TypoScenario` so other suites can use it. The shared `Steps` table there also needs to understand "^" steps, and it needs a `learned` column for words set before the first step. Then `MidWordKeepsWordsLearnedAsTyped` becomes two accessibility rows with {ghb → ghb} learned: "ghb" is left alone, and "ghb" followed by "d" becomes "прив". The several-characters-in-one-event case becomes an `expectSteps` call in the terminal, pasting "bd" after "ok gh" and expecting "bd bs bs прив" posted and "ok прив" in the field. Converting the "^" argument needs a UTF-8 to UTF-16 helper alongside `u8`; I should check that one exists.

I prefer a table over keeping separate tests because the sibling suites for word ends and manual toggling are moving to the same row form. One vocabulary of steps across the scenarios keeps them readable together. Failures stay attributable because each assertion streams the printed steps.

The tests should pin down that an emoji never enters the buffer, and that Backspace into a finished word makes it the word being typed again. They should also show that any caret move, cut or paste forgets the history, and that a paste containing a space ends the word with its full text counted as trailing.